When several boards are passed on the command line, the tool still does a single ordinary run, so the extra boards are not each handled. Outside check mode, a multi-board invocation should work on every board as one fleet, with progress and reporting that fit the terminal and JSON output.

Right now main parses options, returns early for a scan, fills in the file name, and attaches reporters. After that it either calls RunCheck or builds a CliRun and calls Run, then maps the result to an exit code through StatusOf and Code. Nothing in that path considers how many entries are in options.boards, so a list of boards gets the same treatment as one board. I want a separate fleet path that takes over when there is more than one board and check mode is off. A single board and check mode keep using the current code. It needs the raw arguments, the options, the reporters, and a flag for live output. Live output should follow console.live(), except it has to be off when JSON is enabled and stdout is a terminal, because a redrawn live display would mix into the JSON on the same screen.

RunFleet already returns an exit code, so I return it straight away rather than sending it through StatusOf. Its declaration goes in a new FleetRun.h. That header, or this file, has to make isatty and STDOUT_FILENO available, probably through unistd.h; I need to check which one does. Tests should cover that one board still goes through CliRun, that check mode with several boards still goes through RunCheck, and that the live flag is false when JSON is on and stdout is a TTY.